ncabs-check needs to be more thorough and more honest. Several ways a conversion goes wrong are never named, or only one cause is named when two apply. The summary's count of differences does not always match the findings listed, or the marks in the picture. A start typed without a decimal point is silently read as thousandths. Some programs it cannot follow, such as CR-only line endings, a move before the mode line, a runaway repeat, or two codes of one modal group, should be reported as not checked. Arcs and the approach move must draw correctly.

The table-driven test for known causes checks one note per fixture, and it only checks that a note appears somewhere in the console. It never plots a picture, and it never compares the summary's count with what is listed. That misses two things. A finding can have two causes, as g92_missing_axis does when a G90/G91/G92 word also sits in its comment. And the count in the last line can drift from the lines actually written. I want each row to carry a list of notes, each matched on a single ": note: " line. I also want the summary's number to equal the count of finding lines, meaning lines that begin with the name, a colon and a digit, and are not notes. Each counted difference should then have a "<title>difference k</title>" mark in the SVG.

Some new fixtures need the start ncabs asked for, so a row reads a ".answers" file when one exists. New rows cover a G91 that ncabs inserts after a comment naming a work offset, a mode word inside a comment, another work offset missing an axis, a G10 L2 offset write, inch values with more decimals than ncabs writes, and a block-delete block. For the inch case I assert the X 0.0625 against 0.0630 wording. The step in the simulator that decides the lost digit still needs a look. Relatedly, the inch-without-point note now skips a word whose digits are zero, since 0 is 0 in any increment.

For --start, the summary should name the start it used and where it came from. A start with no decimal point should get a leading note explaining the thousandths rule and suggesting "50." for 50. A start written with a point should produce no such note. I pin the exact note text, because users read it and it mirrors ncabs's prompt behaviour. A start typed at the prompts should be read in the unit of the mode line, whether G20 or G21 sits on that line or on an earlier one. The check_trace helper gains an optional --start so the comparison against rs274 can use a typed start too.

The not-checked cases exit 2 with a message. The first is a move before the mode line, where ncabs stops and asks nothing; the report records that line. The second is CR-only line endings, which give axis words but no motion. The third is a huge L repeat. The old fixed step limit would let that run far too long, so the limit now scales with program size: a minimum number of steps plus a fixed number per byte, clamped against overflow. The option defaults to 0, meaning size-based. I assert only the message prefix "more than 20,0", so the test does not depend on exact formatting. The fourth is two G codes of one modal group in a block. The version test should use NCABS_VERSION rather than a literal, and the drilling example should assert status 1, since its G91 cycles do differ.

The picture needs its own test. I parse SVG arcs back using the SVG spec's centre parameterization, radius scaled when lambda exceeds 1, and check each arc's midpoint against where the control's tool passes halfway. Screen y is inverted against the zero lines. The four arcs cover G02 and G03 in G17 and in G18 seen from -Y, so the sweep direction in both views is covered.

Edge cases to cover: an approach path must start at the G92 start, not collapse to a point. Each view needs at least six value labels and a frame wider than 600 and taller than 100. The Z0 and Y0 zero lines must sit on screen, not at negative coordinates. A tolerance of one pixel keeps the arc checks robust to rounding.